The main window can hand keyboard focus to controls nobody can see: ones kept hidden, and ones placed outside the visible client area. Tabbing through the window can land on such a control, and a key pressed there quietly changes an option the user never saw. Only visible controls inside the window should ever take focus, by keyboard or by mouse. Separately, the window's fonts and screen-resolution lookup should come from one shared place rather than being defined inside this file, and the option check boxes should keep their plain checked/unchecked behaviour.

Right now CreateControls builds every control at a twips position inside the client widget, which has a fixed size of 9864 by 4692 twips. Some controls are hidden, and some sit at coordinates that fall outside that area. None of them has its focus policy changed, so each keeps the default of its class. Line edits, combos, check boxes and buttons all accept Tab focus, and the hidden or off-area ones stay in the Tab chain. A few controls are already disabled as unreachable, but that only covers the ones listed by name. Nothing covers the general case.

I want one rule that needs no upkeep: after every control is created and placed, walk all descendants of the client and give Qt::NoFocus to any that is not visible to the client or whose rectangle does not overlap the client's rect. I map each control's origin into client coordinates with mapTo, so a control nested in a frame is judged by where it actually lands. I use isVisibleTo(client) rather than isVisible, because the window is not shown yet at this point. isVisibleTo also catches a control whose parent frame is hidden. This is better than adding more names to the unreachable list, which would drift as the layout changes. The call has to run at the very end of CreateControls, after the client size is fixed and the last control is placed. The new method also needs a declaration in the Form1 header.

There are some edge cases. A control that is only partly inside the client still intersects, so it keeps its focus. That seems right, since part of it can be seen. An empty-size control never intersects, so it loses focus, which is harmless. Frames and group boxes that are out of sight are also set to NoFocus. They normally take no focus anyway. Controls created later at run time, or moved after this pass, are not covered. If any exist, they probably need a look.

The font helpers tahoma and courier currently live in this file's anonymous namespace, and the primary-screen DPI lookup sits inside CreateControls. I am moving them into a shared header for the window's look so other windows can use the same narrow-font fallback chain and the same resolution. This file then calls screenDpi() and courier() from there, and it no longer needs QGuiApplication or QScreen. I need to check that the shared versions keep the same families, sizes and the 96-dpi fallback, so the layout does not shift.

The option check boxes, AdditionalParamCheck, CheatCheck, BeamCheck, FlickerCheck and SbOplCheck, become a dedicated two-state check box class. It probably derives from QCheckBox and guarantees the options only ever hold checked or unchecked. The header still holds them as QCheckBox pointers, so that class needs to be a subclass for the assignments to compile. The existing toggled wiring also has to keep working unchanged, and I should confirm both.

A test should build the window and check three things. First, a control placed outside the client area reports Qt::NoFocus. Second, a hidden control, or one inside a hidden frame, reports Qt::NoFocus. Third, the ordinary visible controls keep their focus policies. Repeated Tab presses from the first control should never bring focus to an off-area or hidden control. The test should also confirm that the text fields still use the fixed-pitch font after the helper move.